The server connection-loss tests each repeat the same setup by hand. They create an empty test database on the server, put a cutting relay in front of it, build the relayed connection parameters, create table t, and drop the database at the end. Because the drop is only the last statement, any failed assertion part-way through returns early and leaves a stray database on the test server. I want one shared way to get a relayed test database with table t that is always cleaned up, however the test ends, and that reports clearly why setup failed.

Right now PgConnectionLossTest builds everything inline. It calls CreateEmptyTestServerDatabase and asserts on the name, gets the real ServerParams from TestServer(name), and wraps them in a ServerLossRelay that must be isValid. It copies the params with the relay's host and opens a separate setup connection on the real params to run CREATE TABLE t. DropTestServerDatabase(name) sits as the test's final line. CommitOutcomeTest in another file does nearly the same thing, except it creates t through the relayed connection and resets conn before dropping. Every ASSERT_* between creation and the drop returns from the test body, so a failure skips the drop and the database is left behind. The duplicated block is also where the two tests can quietly drift apart.

I'll move this into a RAII helper, RelayedTestDatabase, in tests/platform. Its constructor creates the database, starts the relay and creates table t. It exposes ready() and why() so the test can ASSERT_TRUE(server.ready()) << server.why() with a useful message. It also gives relayed() for the params and relay() for cutNow, cutAtCommit and cutDone. Its destructor drops the database. I prefer this to a gtest fixture because the tests are plain TEST bodies behind a TestOnServer skip, and a local object keeps that shape. A scope guard around the existing code would still leave the copying in both files. Creating t inside the helper over a direct connection, not the relayed one, keeps setup from depending on the relay, which is the thing under test.

Order of destruction matters. Connections must close before the drop, and the relay has to outlive any connection routed through it. In this test, conn lives inside the loop body and is gone well before server is destroyed. In the commit test, conn is declared after server, so it is destroyed first, which makes the explicit conn.reset() unnecessary. When setup fails part-way, the destructor must drop only what was actually created. The include of tests/core/server_loss_relay.h in both tests gives way to the new header, which pulls in the relay itself. The relay header's location still needs a look.

The tests' own assertions stay as they are: the per-case lost-connection and CommitUnknown expectations, and countOfT and rowsInT after the cut. What I need to confirm is that both tests still pass against the server, still skip without BELMOOR_TEST_DB=postgres, and that a forced assertion failure no longer leaves a database behind.